If the user quits the app while the start-up operation is still waiting on a server that does not answer, the process can hang on exit. Today the operation keeps the main loop tied to its reports. When the screens are torn down under it, nothing is left to receive a report, yet the operation still waits for one to be handled. Quitting during a slow start-up should always finish cleanly. The shell tests also depend on a process-wide service table and on the portal's internal labels, and they should stop relying on either.

At present `WDRLoadAppOperation::report` calls `mainLoop->postAndWait` with a lambda that captures `this` and invokes `action_`. The worker thread therefore blocks until the main loop has run the report. It also reaches its server calls through the global `shellServices()` accessor. Suppose the user quits while `requestChannelList` is still waiting on the network. `applicationWillTerminate` runs, the root view controller is cleared and the delegate is destroyed, but the operation is still alive on its thread. When the server call finally returns, the operation reports through a `this` and an action whose screens are already gone. It then waits on `postAndWait` for a main loop that may never turn again, or turns only for a destroyed receiver. That is the hang, with a possible use-after-free close behind it.

My fix keeps the handshake but makes it cancellable. The operation will own a shared handover: a mutex, a condition variable, the last handled ticket and a cancelled flag. `report` takes a ticket from a counter and then checks cancellation. It posts a lambda that holds copies of the handover, the action and the status, never `this`. The lambda re-checks cancellation, runs the action and records the ticket. The worker then waits until either its ticket is handled or the operation is cancelled. `cancel` is overridden to set the flag and notify under the lock, so a waiting worker wakes at once. Status words still arrive in order while the app lives, because each report waits for its own ticket.

I rule out two alternatives. Dropping the wait entirely and posting asynchronously would let the worker race ahead of the UI between status lines. Holding a weak pointer to the delegate would still leave the worker blocked in `postAndWait`.

The edge cases are these. A post can already sit in the queue when cancellation lands; the in-lambda check covers it. Cancellation can also come before `report` is even called; the early return covers that. Because the lambda copies the handover and action by value, it must not touch the operation's other members. The action itself still holds whatever it captured, so I should probably check that the delegate's action is harmless once the delegate is gone. Since the counter is static, tickets grow across instances. That is fine because the comparison is only greater-or-equal against the operation's own handover.

Alongside this, `ShellServices` moves off the global accessor. The operation takes them by value in its constructor, and tests set them through `appContext.services<ShellServices>()`. The delegate and `PortalController` take an `AppContext`. The shell fixture becomes a `ScreenFixture`, registers screens where needed and gains `portalShows`. That helper scans the portal view's subviews for displayed text instead of reading `infoLabel()`, which may stop being a public accessor. It also matters that the portal sits under the pushed city selection or tab bar. The seed-status test puts the portal in the window as its root and looks lines up with `driver.findByText`. The `isFirstChooseStat` assertion goes. The integration test switches to tapping "杭州" by text and looks the city id up through `WDRCityDao`.

The new test must pin the quit scenario down. I store a city so start-up takes the channel-refresh path, and make `requestChannelList` block on a condition variable. I launch the app and wait until the request has been made. Then I call `applicationWillTerminate`, clear the root view controller and reset the app, all before releasing the fake server. After release, `test.settle()` must return true, meaning the operation ended without reporting to anyone and nothing is left waiting on it.